Two test files each carry their own copy of the same loop that runs a shell command through popen and reads back everything it prints. The copies should become one shared test-support helper that both files use, so the command-capturing logic lives in one place and is fixed or changed only once.

In this playback test file, RunText opens the command with popen, reads it in 4096-byte chunks into a string until fread returns nothing, then calls pclose. If popen fails it returns an empty string. The report-forms tests do the same thing inside PdfText, wrapped around a pdftotext -layout call. The two loops are identical. I want one CommandOutput in testing, in a new tests/support/PdfText.h, with the same empty-string result when popen fails. Both sites then become one-line calls to it.

I am keeping RunText and PdfText as thin wrappers rather than replacing every caller. That keeps the change mechanical, and the test bodies stay untouched. Each file needs the new include. The array and cstdio includes may now be unused, which still needs a look. Existing PDF-text tests already exercise the helper, so I don't think a separate test is needed.